The circuit data in the program state (sheet size, the placement grid `P`, the levels and the element count) now lives in a separate circuit part. The engine's entry points (power on/off, switch clicks) take a binding of state and engine, and a click gets its coordinates directly instead of reading the editor cursor. The decoder/multiplexer array benchmark still uses the old layout and calls. It needs to build against the new interfaces while measuring exactly the same workload, so that results stay comparable with earlier runs.

The benchmark builds a row of tiles. Each tile has a decoder feeding a multiplexer, address and select buses run across the top, and LEDs sit at the outputs. It reaches straight into `ProgramState` for everything. `BuildArray` reads `s.MaxX` to size the bus wires and writes `Marker = -1` into `s.P` to tap the address and select lines. The rig's completion check reads `s.Levels[0].Field(...)`. `Measure` looks up `s.Levels` to count conductor events, and the components counter comes from `s.ElementCount()`. On the engine side, the rig calls `PowerOnOff(s, e)`. A click on input `n` sets `s.CursorX` to 1 and `s.CursorY` to `1 + n`, then calls `InitSwitchOn(s, e)`.

None of that fits the reorganised state. The grid, levels, sheet bounds and element bookkeeping now sit under `s.circuit`. The simulation entry points take an engine view produced by `EngineOf(s, e)` from the engine binding header, and `InitSwitchOn` takes the x and y of the click as arguments. So I need that include, and every circuit access needs to go through `s.circuit`. That includes the `Marker` taps in both the address-bit loop and the select-line wiring, the `MaxX` bound, the two field reads in the completion check, the level lookup in `Measure`, and `ElementCount`.

For the click, I could keep writing the cursor fields and pass them along. But the point of the new signature is that a simulated click should not depend on, or disturb, editor cursor state. Passing `1` and `1 + input` directly keeps the same cell as before and drops the `int16_t` cast the cursor needed. Since every index is small, passing a plain int changes nothing. Going through `EngineOf(s, e)` instead of passing the pair is the pattern the other rigs and benchmarks are adopting in the same change. Staying consistent keeps this file from becoming the odd one out. I leave `s.engine.CurrentEvents` alone: the event queue was already on the engine and has not moved, and the queue entries' `Level`, `X` and `Y` are used as before to index the circuit's levels.

The main risk is quietly changing what is measured. The sheet construction must stay identical: the same `NewSheet` size, wires, decoder and multiplexer positions, and tap markers. Otherwise the evaluations/s, passes/s and components counters would no longer compare with older numbers. Each `Marker` write has to land on the same coordinate under `s.circuit.P`. The completion condition must keep its exact form: false as soon as any tile's LED cell at `(X + 2, 17)` is zero, or its cell at `(X - 2, 24)` is non-zero. I also want the `L.Field.Contains` guard kept before indexing in the conductor-event count, because queue entries may point outside the field.

Beyond this file, the sibling benchmarks and test rigs that build sheets and drive the engine need the same treatment. That covers the serpentine/counter/comb benchmark, the circuit-file rig and the evaluator rig, whose `Send` now queues onto `s.engine`. The `sheet::` helpers and `drawing_.Attach` keep their `(s, ...)` signatures here, so presumably they already take care of the split internally. That still needs a check in the helper code.

For verification, the benchmark should compile and run for both drawing variants. The completion check should still become true after the click sequence for each tile count. The components counter should equal what the same tile count gave before. The conductor-event and pass counts should also be unchanged for a given tile count, since the circuit and the event order are supposed to be identical.